An export needs to read the library as one consistent whole, without any writer changing it underneath. Today the only way to hold the library lock is as a writer. Taking that lock also finishes any write a crash interrupted, which renames and rewrites files. A read-only operation such as export should not do that. It should wait for writers like anyone else, then read the library as it stands, and only report interrupted work that is left for the next writer to finish.

Right now `LibraryLock::acquire` opens the lock file and takes the flock. When the lock is already held in this process, it shares the `Held` entry from the `held()` map. Only when it takes the flock itself does it call `finishInterruptedWrites`. So the outermost lock always repairs. A nested lock returns immediately and repairs nothing, because the outer lock is assumed to have done it. That assumption stops holding once a reader can be the outermost holder. If an export takes the lock to read, and a writer then nests inside it, the writer would share a lock under which nothing was finished, and it would start from a half-written library.

I'll move the body into a private `take(dataDir, toWrite)`. `acquire` and a new `acquireToRead` both call it. Both the fresh path and the nested path go through one `finishedBy` step. That step returns at once if `held->finished` is set. For a reader it only calls `inspectInterruptedWrites` and leaves the flag unset. For a writer it finishes the interrupted writes, returns the failure if that fails, and only then sets `finished` on the shared `Held`. Keying this on a flag in `Held`, rather than on who is outermost, means repair happens exactly once per held flock, by the first writer, whatever nesting sits above it. A reader nested under a writer sees the flag and does nothing more.

The header comment needs updating to describe the reader's lock. Callers such as export need to switch to `acquireToRead`, and whether `inspectInterruptedWrites` feeds the library notes needs a look. Tests should pin down four things. A reader's lock leaves an interrupted journal untouched. A writer nested in a reader still finishes it. A second nested writer does not repeat the work. A failed finish returns the error and leaves `finished` unset.